Two order forms, the consultation form and the closing form, each build the read-only week/weekday boxes shown beside the date range limits and fill them with their own copy of the same code. I want this shared behaviour to live in one place, so the forms stay consistent and later forms can reuse it.

Right now OrderConsultationForm keeps a map, m_weekBoxes, keyed by pair plus side plus "S"/"D". It has addWeekBoxes(pair), which builds four read-only, no-focus QLineEdits with an "Ent" or "Prod" prefix and adds them beside the pair. It also has showWeek(pair, side), which parses the limit date, asks calendarWeek through DbFacturacao and fills the week and weekday boxes. OrderClosingForm has nearly identical code, hardwired to ClosingDeliveries. Both forms call showWeek from the after-leave callback and again at activation.

I'll move the week boxes into RangeLimitsBlock, which already owns the limit fields and addBeside. It will get addWeekBoxes(pair, spec) and showWeek(pair, side). A shared calendarWeekBoxes(prefix, context) helper will supply the spec, including how the week is looked up. That is better than a common base form, because the boxes belong to the limit row rather than to the form. In this header I drop the two declarations and m_weekBoxes. The forms' after-leave callbacks keep only the Articles focus step, and the block can refresh the boxes on editingFinished itself.

Edge cases to keep: Productions only when bySlots(), a date that doesn't parse must leave the boxes empty, and the object names must stay the same, e.g. Edit_EntS1. Tests should check those names, the filling on leave and at activation, and that addWeekBoxes on a pair with no to-field throws.